The schedule dialog can crash or misbehave when it is closed while its timer threads are still reporting events. Those threads check whether the dialog still exists from their own thread. Timer events should still be handled on the dialog's thread, but closing the dialog must never race with them.

Right now the notify callback passed to m_Queue.SetNotify runs on the timer threads. It tests a QPointer to the dialog there and then posts DrainTimerEvents with QMetaObject::invokeMethod. A QPointer is not meant to be read from one thread while the object is being deleted on another. There is also a window between the check and the post in which the dialog can go away. The guard only looks like protection. The queued lambda's second check on the dialog thread is fine, but the first one is the problem.

Instead, I route the notification through the dialog's own message target, m_pTarget, and call Enqueue with a job that drains the events. Per the comment I am writing, the target is destroyed with the dialog and any job still queued for it is dropped. That means nothing on the timer side has to inspect the dialog's lifetime. The lambda captures this and a raw target pointer, so it is only sound if the timer threads have ended before either the target or the dialog is destroyed. That shutdown order, including member order and the destructor, still needs a look. A test should close the dialog while timers fire rapidly. It should confirm that DrainTimerEvents never runs after destruction and always runs on the dialog's thread. In the same spirit, LogIndex in QrUpdateCtx_t becomes atomic, and readers load it once, OnPowerData and OnGpsData into a local.